The server has no way to report on its own health. Diagnostics events pile up with no age limit, and what the server prints to its console is lost. Users need a doctor-style check exposed over the HTTP API, and old diagnostics should be cleared out on their own.

The route registry works by declaring one adder per area and calling each in turn from add_all_routes, which runs from health through to activity stats. Nothing answers a doctor request today. The doctor endpoint will live in its own source file. Here I only declare add_doctor_routes next to the other adders and call it last in add_all_routes, so the existing order of registration stays the same. I keep the Router and Services signature the other adders use, which lets the handler get the diagnostics log through services.

The rest of the feature goes in elsewhere. DiagnosticsLog gains prune_before, which drops events older than an ISO 8601 cutoff. A steady timer runs the pruning at startup and then once a day on the worker pool. A ServerLog keeps console output under home/diagnostics. I still need to check whether the doctor path clashes with any existing route. A test should confirm that the doctor route answers through add_all_routes and that the older routes still resolve.